When a downloaded image arrives, the viewer that asked for it can sometimes be destroyed on a background worker thread rather than on the main thread. This happens when the worker is the last one still holding the completion callback. Viewers and other UI objects must only be torn down on the main thread. Whatever the completion keeps alive should be released there.

Today `downloadImageForURL` hands the data task a callback that captures `completion` by copy. That callback copies it again into the `dispatchGlobalAsync` block, and the decode block copies it once more into the block posted to the main run loop. So up to three copies exist at once. The decode block's copy is destroyed whenever the worker finishes, which can be after the main-queue block has already run. When that copy is the last reference, anything the completion owns (typically a viewer) is destroyed on the worker. Resetting the completion by hand inside the main block would not help, because the other copies still hold it.

The fix is to move the completion rather than copy it. The data task callback becomes `mutable` and moves its capture into the decode block. That block, also `mutable`, moves it into the main-queue block, which ends up as the only holder. If the data task ever fires its callback twice, the moved-from completion is empty, and the existing `if (completion)` check keeps the later call harmless.

The `!task` path already posts to the main run loop, so I leave it as it is. The `url` and `canonicalURL` captures are plain values and can stay copied.

A test should give the download a completion that captures an object whose destructor records the current thread, and then check that the destructor ran on the main thread.